The DER writer can hold key material, but the bytes it encodes stay behind in freed heap memory. When its buffer grows, the old allocation is released without being cleared, and a writer that goes away leaves its contents in place. Encoded bytes should be zeroed whenever the writer lets go of a buffer, through growth, destruction or move assignment, while the output stays exactly as it is today.

Right now `Writer::Add` calls `AppendHeader(tag, content.size(), out_)` and then inserts the content straight into `out_`. `AddRaw` inserts directly as well. Any insert past capacity lets `std::vector` reallocate and free the old block as it is, so earlier copies of the elements stay in memory. The destructor is implicit, so nothing is cleared at the end either. `Take` does `std::move(out_)`, which leaves `out_` in a valid but unspecified state. I want `std::exchange(out_, {})`, which leaves it definitely empty and hands the buffer to the caller unwiped, as it does now.

I will send every write through one private `Append` that does the growth itself. It reserves the larger of double the capacity and the needed size, copies the bytes over, wipes the old buffer with `explicit_bzero` (from string.h) and swaps. Wiping skips empty vectors. The header is written into a stack array of `kMaxHeaderSize` with `WriteHeader`, so it can go through `Append` too; I still need to check that those two exist beside `AppendHeader`. The destructor and move assignment wipe `out_` before letting it go. Copying is deleted so no unwiped duplicates appear. The move constructor stays defaulted. Tests should cover output that grows across several reallocations and still matches byte for byte, `Take` leaving the writer empty, and move assignment replacing the contents.